Today the workspace garbage collector can only delete orphan data files and leftover save temporaries, and `vorla init --force` simply overwrites an existing index file. Both can destroy data for good. An orphan may be the only remaining copy of a record that a damaged index file lost, and a forced init over a workspace with records throws those records away. The destructive operations should be undoable instead. Orphans should be set aside in a lost+found folder of the workspace rather than deleted. An index file about to be replaced should be kept beside it as INDEX.bak, or as a numbered name when that exists. A kept file must never be overwritten.

Right now removeIfOld re-reads the file's age with lstat and then unlinks it. A file that is gone counts as REMOVED, a directory counts as FAILED, and a file younger than the grace is TOO_YOUNG. Once the unlink succeeds, nothing can bring the file back. I want a sibling, moveIfOld, that passes the same age check and then moves the file into a lost+found folder instead of unlinking it. The age check should be shared between the two, so I factor it into an ageGate helper.

The move has to be a rename. Copying a data file could be slow, and a half-written copy would be worse than no copy at all. That means a file on a different file system fails with EXDEV, and the caller gets that reason in sysErrno. The kept name must never replace anything, so I take the first free name from name, name.1, name.2 and so on. I try each with renameat2 RENAME_NOREPLACE, and where the file system rejects that flag I fall back to linkat followed by unlink. lost+found is created when missing, but it is opened with O_NOFOLLOW and O_DIRECTORY, so a symbolic link or a plain file in its place is refused. lostFoundDirectory puts the folder next to the data directory. The one exception is when the data directory is the index file's own folder: then it goes inside the data directory, and the data file listings skip directories anyway.

backupFile covers the init side. A save replaces the index file with a new inode, so a hard link at INDEX.bak keeps the old content for free. Where linking fails I copy instead. A missing source throws "cannot open file" and a failed copy throws "cannot copy file". On the tool side, init --force takes the writer lock before reading the former index. It then backs it up when the file has records or does not load, and reports how many records were dropped. Tests should pin down these cases:
- the numbered-name sequence, with no existing file ever replaced
- a file that vanishes before the move counts as REMOVED with an empty movedTo
- a too-young file stays where it is
- lost+found as a symlink is refused
- a second backup lands at INDEX.bak.1